A value can be refused for different reasons, or not at all, depending on where it is stored. Generate checks switches and choices in its own separate list, so the grid, the preview's drag and the choosers can store values that Generate later rejects. Colours accept any text. A function name can clash with a C keyword or a name the engine keeps. A text's x, width and alignment can each be valid alone yet place the anchor outside the position field. I want every path that stores a value to follow the same rules as Generate and refuse in the same words.

The header describes one table of value rules that the grid and Generate both consult, but it only covers numbers, decimals, identifiers, switches and rendered text. Choices live elsewhere: the value checker keeps its own kReadChoices list with a CChoiceRule of Switch, Option or Layer, and its ChoiceRefusal reads the property record's options. So a drawMode or a page layer is judged only at Generate time. drawColor and widget_index are marked Rendered, which means anything passes. Function names share the Identifier kind with element and font names, so a keyword would be accepted.

The fix is to fold the choices into the rule table. I will add Option, Layer, Colour and Function to CValueKind, next to Switch. ValueRefusal will take an options list so an Option or Layer rule can be judged without reaching into the document; the caller supplies the property's options or the enabled layers. I could keep the separate choice table and have the grid call into it, but then there would still be two tables to keep in step. Two new fields on the rule, selects and mayLack, carry what the choice table used to imply. With selects, Generate checks the property on every element, not only on the elements it writes, and names it as missing. With mayLack, a missing property is left to the template's default. The checker's missing-property test becomes rule->selects || rule->mayLack, replacing IsReadChoice.

On the document side, ValidatePropertyValue will go through a new CheckValueRules(type, name, keys, values) that fetches options per rule. The preview's drag moves x and y together and the choosers set a choice, so all three paths can pass several keys at once and get the same refusal. For the missing-property message, the checker passes a type and key rather than a rule, so MissingValueMessage gets an overload taking type, element name and key.

The text anchor needs a helper the writers and checkers agree on. TextAnchorX computes x, x + width / 2 or x + width - 1 by alignment, as the writers read them, and returns false for an alignment of none of those. TextAnchorRefusal builds the whole sentence naming the text and its x. It stays empty when x or width is already refused on its own, so one bad value does not produce two messages.

There are several edge cases. An empty value has to fail every choice kind, because it is none of the set; IsChoiceKind gathers Switch, Option and Layer for that. Layers were previously refused only when the mapped value came out empty. Now they are compared against GetEnabledLayers, which probably needs care wherever a page's stored layer is shown mapped rather than raw. A colour is three comma-separated components in 0 to 255. widget_index becomes a required Whole in the Int32 range, and a child it does not have is written as none. Which rules take Function and mayLack is set in the table and needs checking against the writers.

Tests should cover several behaviours. An invalid option, an empty switch and a disabled layer must be refused identically by the grid path and by Generate. Colours with a component above 255, or the wrong count, must be refused. A keyword used as a function name must be refused. For the text, a right-aligned x plus width that leaves the position range should give the anchor sentence, while a refused width alone should give only its own message.